AlphabetEditor::step and RuleEditor::step repeat the same branching on whether an edit returns a result, and whether it counts as carried out. They should share a single definition, kept next to the undo history, so the rule stays the same for both editors and cannot drift.

Both step templates build a `finish` lambda that pushes onto `history_` and signals a change. Each then repeats the same `if constexpr` on `std::is_void_v<std::invoke_result_t<Edit&>>`. A void edit runs and calls `finish(true)`. Otherwise the result is kept, passed through `static_cast<bool>` to `finish`, and returned. I am moving that branch into one template in the history header, taking the edit and a completion callback, so each `step` becomes `return carryOut(edit, finish);`.

The header needs `<type_traits>`, and the two source files can drop their own include of it. The return type stays deduced with `auto`. In the void case the helper falls off the end, so `return carryOut(...)` yields void, which is legal. `edit` is passed as an lvalue, which matches the `Edit&` used in the trait. A test should pin down three cases: a void edit reports true, a falsy result reports false and is returned unchanged, and a truthy result reports true.